The shaded-host tests carry their own copies of two small helpers: one that reads a file into lines and one that writes a picture as a BMP. The shared test support already has near-identical code, and the trigger-image writer repeats the BMP writing inline. The shaded host is also a class whose object is built and thrown away in a single expression on every use. I want one shared copy of each helper in the test support, with the tests using it, and the shaded play reduced to a single call taking the library and the rom. The tests should check exactly what they check today.

Right now this test file declares a local `fileLines` that splits `readFile` output with an istringstream and getline. It also has a local `writePicture` that runs `writeBmp24` and then `writeFile`. Both depend on includes of sstream and the BMP writer. In test support, `playerCalls` reads player_calls.txt through `splitLines(readFile(...), "\n")` and copies the result line by line. `writeTriggerImages` writes each BMP inline. That is the same logic in three places.

My plan is to move `fileLines` and `writePicture` into test support, declare them in its header, and drop the local copies along with the sstream and bmp_writer includes. `playerCalls` then becomes a one-line call to `fileLines`. `writeTriggerImages` loops over `writePicture`.

One thing needs care. The shared `fileLines` will be built on `splitLines` so it matches `playerCalls`, not on getline. The header comment says a last line without a line end comes back marked "<no line end>", which getline never did. The test that compares the dmddevice_record.txt lines against the expected calls will now rely on the recorder ending its last line. I think it does, but I should confirm before trusting the comparison. If it does not, the test will fail on that marker, and that failure would be correct.

Every use of `ShadedHost` looks like `ShadedHost(plugin(...)).playGame("game01")`. The object lives only for that statement. A free function `playShadedGame(library, rom)` fits this better. It loads the module as a local `platform::LibraryModule`, looks up the entry points as locals, plays the game, and returns the call lines. The module is unloaded when the function returns, which is the same point at which the temporary used to die, so the lifetime is unchanged. It also lets the header stop including platform/win32/handles.h; the .cpp includes that instead. Keeping the class and just adding a helper would have left a stateful type with no second caller. The optional lookups for the palettes and `Console_Data` stay optional. They now use the local module handle instead of the member.

In this file, the `play` fixture helper and the two tests that called `ShadedHost(...).playGame` now call `playShadedGame`. The returned `Lines` is used exactly as before, with "loaded" inserted at the front. Other users of `ShadedHost` or of the local helpers still need a search. The COM automation test appears to have its own `writePicture` that returns a string, so I need to check that it does not clash with the new shared declaration when both are in scope.

No new behaviour needs a test. The existing tests cover the change: recorded-pack triggering with forwarding, refused forwarding, and the neither-key case should all pass unchanged. The one new thing to watch is the "<no line end>" marker in the forwarded-record comparison.